The shared system-helper header has grown into a catch-all: folder helpers, payload resources, whole-file reads and writes, registry walking and text conversion all sit behind one include. On top of that, this file still has its own copies of the file-read loop, the write call and the find-first/find-next loops for matching files. The same code exists in several places, and each copy handles errors a little differently. I want these helpers split into focused pieces, and this file's change actions using the shared ones. The action results and log text must stay exactly as they are now.

Right now this file includes one broad system-utilities header. It also does several low-level jobs by hand. OpenAndReadAll opens the file for read and write, gets its size, rejects a negative size or one at or above 0x7FFFFFFF as BadSize, and then loops over ReadFile. If a read fails or returns zero bytes before the buffer is full, that is also BadSize. WriteAllAt seeks, returns 0 early for empty bytes, makes a single WriteFile call, and reports ERROR_WRITE_FAULT on a short write. CopyMatching and DeleteMatching each run their own FindFirstFileW/FindNextFileW loop over a UniqueFind handle and skip entries that carry the directory attribute.

The shared helper file is being broken up. Files, payload loading, whole-file I/O, directory listing, processes, text conversion and system text each get their own header. That means this file has to include the specific headers it uses in place of the old one. Once I am doing that anyway, it makes sense to drop the local copies of the read loop, the write and the find loops. Those copies exist only because no suitable shared primitive existed. Keeping them would leave several slightly different versions of the same logic.

I could keep the read loop here and only change the include, but then every caller that reads an already-open handle keeps its own loop. So OpenAndReadAll still opens the file itself, because it needs the handle kept open for the later write-back. It then hands the open handle to ReadOpenFile and maps any non-zero result to TextFileFailure::BadSize, the same failure it reported before for a bad size or a failed read. WriteAllAt keeps its seek and then returns WriteAll on the data and size. For the matching actions, a DirectoryListing with Open returning 0 on success and Next filling a DirectoryEntry replaces the raw handle. entry.IsFolder() replaces the attribute test, and entry.Name replaces cFileName.

There are edge cases to check. ReadOpenFile has to keep the current size ceiling and must not throw on a huge allocation. I also need to see how it treats a file that shrinks while being read. The old loop here returned failure in that case, but the old shared reader truncated instead, so I need to decide which is right and accept that behaviour. WriteAll must return 0 for empty input, as the early return did, and must still report a short write as a failure rather than success. For the listings, a mask that matches nothing must still leave err at 0, so the row succeeds just as a failed FindFirstFileW did. CopyMatching must still break on the first copy failure. DeleteMatching must still try every match and keep only the first error. Taking the name by const reference is fine because it is used before the next call to Next.

Other files move the same way. The snapshot and state code switches to a RegKey wrapper with SubKeys, and ForEachRegValue now takes that wrapper in place of an HKEY. Its AddFiles gets the same listing loop. I should search the project for any remaining includes of the old header and for callers of the removed RegSubkeyNames.

Tests should pin several behaviours. OpenAndReadAll should return the exact bytes of a normal file and of an empty file, and should report BadSize when the read fails. WriteAllAt with empty bytes should return 0, and writing at an offset should land at that offset. CopyMatching should skip subfolders that match the mask, record each copied file in ctx.Written with the destination-relative path, and stop at the first failing copy. DeleteMatching should attempt every file and return the first error. A mask with no matches should give success and the success log ending in both actions.